Today an export takes the previous export's entries off the Palm's HotSync queue before it has even checked the palm's history. If the export then stops or fails, the handheld is left with nothing. The earlier export should stay queued until a new export actually replaces it. When no export results, nothing of the new one should linger.

Right now the trigger test pins `removalsBeforeHistory` to `exporting::PalmRemoval().size()`, so the whole removal set runs before the history question is asked. In this scenario the server stops at GetTabelas and no export is produced, yet the earlier entries have already been withdrawn. The queue change should move to the point where the new export commits. That way the old entries stay whole until they are replaced, and a killed or failed run leaves them as they were.

For this test I expect zero removals before the history check. Because nothing was exported, this screen's queued work is withdrawn at the end. The total `PltRemoveInstallFile` calls should still equal `PalmRemoval().size()`. The dialog expectations should stay the same. The close test and the folder-queue staging and commit behaviour probably need matching updates, which still need a look.